The automatic player needs to rehearse a jump: ask the map which blocks an actor's probes would touch and where those touches would leave the actor. Today that is impossible without side effects, because tile collision both finds the touches and immediately lands on, bumps or pushes against the real blocks. Asking "what if" should change nothing. The const block lookup also hands out blocks that can be modified. Hopping blocks are processed in memory-address order, which differs between runs. The "Generated at" log message does not end its line. Tile collision behaviour itself must stay exactly as it is.

Right now `checkNodeCollision` does everything in one pass. It fills a local vector with the actor's bounding rects, takes `tRect[0]` as the body to choose a clamped range of columns and rows, and widens the cell rect for the edge columns so a wrapping actor is still held. It then records which probes 1 to 7 intersect each solid cell in a `std::map<int, std::bitset<8>>`. Finally `resolveCell` turns each bit pattern into a call to `land`, `hitFromBelow` or `hitSide` on the block. Those calls move the actor, but they also start bumps, knock animals and so on. A planner cannot reuse any of this. The geometry is buried in a mutating function, and the decision of which touch applies is fused with acting on it.

I am splitting the work into three pieces. The first is a const function that returns the touched cells and their contact bits, in cell order. The second is a static classifier that maps the bits plus a vertical speed to a touch kind. The third, on the block side, is a const movement step that applies only the effect of a touch on the actor's own position, velocity, acceleration and grounding. `land`, `hitFromBelow` and `hitSide` then delegate their movement to it. The planner can then chain the three steps on a copy of the actor. I considered keeping `resolveCell` and adding a "dry run" flag. That would leave the decision logic private and mixed with side effects, so pure pieces are cleaner. The classifier needs the touch type in the header, so the forward declaration of `Block` becomes an include.

Behaviour has to match exactly. The old map iterated in ascending cell index. The new scan loops column-outer, row-inner and pushes only cells with any contact, so the result is not in cell order as built. I therefore sort by cell before returning. The old code read `getVelocity().y` inside `resolveCell` for each cell, after earlier cells may already have changed it (landing clamps vy to at most zero). I keep that by reading the velocity per touched cell inside the loop, not once up front. The empty-tiles check moves into the finder, together with an empty-rects check. Probes are still capped at 8 and bit 0 is never set.

Collision runs every frame for every actor, so I keep the rect and touched-cell vectors as members and reuse them instead of allocating each call. The const `getBlock` now returns `const Block*`. A non-const overload casts away the const of the const one, so `generateKey` still reaches `tryAssignKey`. Any other caller that mutates through a const platform will stop compiling, and those callers still need a look.

The `bumping` map is keyed by `Block*` in address order, so hops are processed in a different order each run. I am giving it a comparator on row then column. Distinct blocks occupy distinct cells, so no two keys compare equal. Separately, the key log uses `std::flush` with no newline, so I switch it to `std::endl`.

Tests should pin down the classifier's truth table. That includes the bottom probe alone or with one or both sides, the top probe likewise, a single side probe, and both sides with positive, negative and zero vertical speed, which must give no touch. The finder should be tested for cell ordering, for clamping at the map border, and for the widened edge columns catching a wrapping actor. Further tests should check that the movement step alone gives the same actor state as the old `land`, `hitFromBelow` and `hitSide`. Bump processing should be order-stable across runs. `getBlock` must return null for negative or out-of-range cells.